Stat headings that wrap over two lines have to be flattened to one line wherever buttons or lists show them. Today only the choose-stat dialog can do this, with a private helper. Other screens need the same one-line text so that headings read the same everywhere.

Today the choose-stat dialog code has its own One_Line helper. It copies a heading into a std::string and replaces each '\n' with a space, and Init_Choose_Stat uses it to set button text. The heading header exposes only the Get_*_Stat_Heading functions, which write two-line text with "\n". Any other screen that shows headings in a list would have to copy that loop. So I am moving the flattening next to the heading functions and declaring it in the heading header, which also has to include <string>. It goes there rather than staying a dialog-local helper because it is a property of how headings are stored. The dialog then calls the shared function, and its local copy goes away.

One edge case gets handled: the old helper built a std::string straight from the pointer, so a null pointer was a problem. The shared version turns null into an empty string. A test should check a two-line heading such as one containing "\n" comes back with a space instead. It should also check that a one-line heading is unchanged, that an empty string stays empty, and that nullptr gives "". Other places that show headings probably need a look to see whether they should use the shared function.